When MPD is busy and its local socket's listen queue is full, connecting over a Unix socket fails at once instead of waiting. The connection should keep trying within the configured timeout, so a briefly overloaded server does not look like one that is gone.

Right now connectTo creates a non-blocking socket and calls ::connect. Only EINPROGRESS leads to polling for POLLOUT within remainingMs(). Any other error goes to the failure path. On a Unix-domain socket whose backlog is full, the kernel does not queue a non-blocking connect. It returns EAGAIN, so a server that is merely behind on accept() gets reported as a connect failure.

I'll retry connect on EAGAIN, but only when family is AF_UNIX, because for TCP that errno means something else. I'll sleep with ::poll on no fds for at most 10 ms at a time, capped by remainingMs(). When the deadline passes, I close the fd and report ErrorKind::Timeout, so it matches the other timeout paths instead of claiming a connect error. If a retry returns EINPROGRESS, it falls into the existing poll logic.

The test should fill a listen(0) queue until connect returns EAGAIN. Then a thread should start accepting and greeting after a delay, and open() must succeed well within the timeout.